The FFmpeg media backend should refuse a frame size that libx264 cannot encode at the moment a video writer or recording output is made. Today nothing in its tests pins what happens for sizes such as an odd width, a zero or negative height, or a width past what the encoder takes, so a bad size may only show up mid-take or leave a stray file. Both ways of making a writer should throw an invalid-size error saying "cannot encode frames of WxH pixels" and leave nothing on disk. This matters because a take that cannot be encoded should fail before it begins, with a message that names the size.

The FFmpeg tests have one test for a take that fails without writing anything: a 320x240 recording output is paused, handed a frame and stopped, and it must report "fail" with kNoFrames and leave no file. Nothing covers sizes the encoder cannot take. I want both createVideoWriter and createRecordingOutput to check the size when they are called and throw an Error with an invalid-size code. Checking there, and not when the first frame arrives, means the caller hears synchronously, before any file exists and before any thread is started.

I am widening the existing no-frames test instead of adding a new one, because both cases make the same promise: the writer fails and no file is left at its path. The test loops over {1, 240}, {320, 0}, {16386, 240} and {320, -2}. That covers a width too small and odd, a zero height, a width past the limit, and a negative even height, which must not slip through a plain evenness check. For each size it tries both factories. It compares the code and description together as one pair, so a wrong code or a drifting message fails in a single readable line. After every attempt it checks that the path does not exist. The recording output is given an empty delegate here, because it must throw before any delegate could be told. The remaining no-frames part then reuses the same services object.

The shared support header is also being reshaped, and this file has to follow it. The per-pixel comparisons against quadrantColour with kColourTolerance go away. In their place, pictureOf says which palette picture a decoded frame shows, or -1. The keyframe test and the torn-take test now compare pictureOf(frame) with n modulo kPalette.size(). That is stricter in one way: every quadrant centre has to match, not just the top-left one at (80, 60). It also no longer depends on a fixed 320x240 layout. The support header now includes support/movie_probe.h, so this file drops its own include of it. ReportLog changes as well: the error becomes a member, error instead of error(), so the kNoFrames check has to use reports->error->code().

In the sound test, the count of unnamed descriptors under /proc/self/fd goes away. It tied the test to Linux's procfs and to the " (deleted)" suffix, and it looked at every descriptor the process holds. The claim it checked, that the sound encoded along has no name on disk, stays true: the directory still holds only the sound itself. The comment now points to the kill test, which probably checks that nothing named is left behind. I still need to look at that kill test to confirm it covers this before I lean on it. Splitting the long Composition initialiser is only formatting.

What the backend itself needs, probably in the FFmpeg writer's constructor and in the recording output's factory, is one shared size check that throws with kInvalidSize and that exact message before any file is opened. I need to check where the upper bound comes from. 16386 must be rejected, and the backend should use the real encoder limit rather than a number chosen just for the test. Both factories have to run the same check so the messages match.

The test should pin down that each bad size is refused by both factories with the exact code and text, that no file appears, and that the path stays free afterwards for a valid take.